Converting a bitmap that has rows but no pixels (zero width, nonzero height) to another pixel format misbehaves. The row readers and writers try to reach pixel memory that does not exist. Such bitmaps should convert cleanly and keep their height. Fuzzing turned this up.

ReadRowAs24 and WriteRowFrom24 go straight to CheckSpan and then fetch bitmap.Scanline(row). A bitmap reset to width 0 and height 3 still has rows, so a format change walks each row. The count is 0, but there is no pixel memory behind the scanline. Asking for a scanline pointer, or handing a zero-length span to the per-format switch, is probably where it breaks. The cleanest fix is to return early when count is zero or less. An empty span has nothing to convert, so that short-circuit is correct by definition, and it also avoids touching Scanline at all. Giving empty bitmaps a dummy buffer, or special-casing in the caller, would spread the fix around. I should still check whether CheckSpan accepts count 0 for other callers.

The test should loop over every source and destination format pair. For each pair it should build a rows-only bitmap, call SetPixelFormat, and check that Height stays 3. I'll put it next to the existing empty-bitmap conversion test.